The glance test that checks journal entries report their amount and kind cannot tell whether a receipt's amount is its total or the sum of its payments, because the return receipt is paid exactly its total. The test should make those two numbers differ. Its conditional gtest expectations should also stop risking dangling-else warnings, so a warnings-strict build stays clean.

In JournalEntriesTellTheirAmountAndKind, the return is posted with Receipt("return", "10.00", "return"), and the helper probably sets the payment to the same 10.00 as the total. Whatever amount the case table expects for that entry, an implementation that reported the payment sum would pass just as well as one reporting the total. I want to copy the receipt into giveBack and raise payments[0].amount to "20.00", so the payment differs from the total. The expected amount in the case table probably stays at the total, which pins down that both the single entry from /api/requests/<key> and the listed journal entry report the receipt total rather than what was handed over. I still need to check that the service accepts a return whose payment exceeds its total. If it rejects it, the ASSERT on status 200 fails first.

Separately, two expectations sit directly under a brace-less if: `if (c.field != nullptr) EXPECT_EQ(...)` and the one inside the journal loop. gtest's EXPECT macros expand to an if/else, which invites dangling-else warnings. I am wrapping both bodies in braces. That does not change what they check.